The window's zoom is saved with a session and restored when the session reopens. Zooming the timeline, though, does not mark the session as modified. After zooming in, a person can close or switch songs without being asked to save, and the zoom is lost. Zooming should count as an unsaved change. Restoring a session's zoom, or a new song starting fully in view, should not.

Today SessionCommands listens only to sessionApplied. There it resets the timeline and zooms about the playhead by the rounded saved level. Nothing watches the timeline, so the practice is never marked modified when the person zooms, even though the level is part of what a session saves. My plan is to follow Timeline::viewChanged and mark the practice modified when the level differs from the one last seen. Comparing levels matters because viewChanged probably also fires for scrolling and other view changes that the session does not save. Two cases must not count. The first is the zoom that restoreZoom itself applies, which I guard with a restoring flag and by taking the level afterwards. The second is the reset to the whole song that songChanged brings, which I handle by taking the level again on that signal. I also mark only when the model's phase is ready, so zoom changes while nothing is loaded are ignored. The rounding in restore gets an isfinite guard, so a bad saved value means no zoom.

The test should clear the modified flag with markSaved, zoom with Ctrl+Plus, and expect a level above zero and isModified true. Then it saves the session. Next it changes the state, including timeline->reset(), and reopens the session. The restored level should equal the saved one, and isModified should be false, which shows the restore itself did not count as a change.